In the meter trend window, flow rate and flow speed are drawn against one shared left axis, and the forward totalizer gets the right axis. Flow rate is in m3/h and flow speed is in m/s, so they share no sensible scale. Whichever value is larger squashes the other into a flat line near the bottom, and the single axis title has to name both units. Each value should have its own axis, in the same colour as its line, so all three curves stay readable. Axis labels should also show only as many decimals as the range needs.

Right now `buildChart` creates two value axes, `m_flowAxis` on the left and `m_totalAxis` on the right. The legend series and the drawn line series pick their axis with a ternary: ForwardTotal goes to the total axis and everything else to the flow axis. `fitValueAxes` fits the flow axis over the combined min/max of FlowRate and FlowSpeed, then applies nice numbers. Because flow speed in m/s is usually far smaller than flow rate in m3/h, the speed trace ends up almost flat along the bottom. The flow axis title crams both units into one string, and only the totalizer axis is coloured.

The cause is that the chart gives axes to unit groups rather than to series. Pairing rate and speed and rescaling one of them would be a hack. Instead I will give every series its own `QValueAxis` and keep them in a `std::array<QValueAxis*, TrendData::SeriesCount> m_valueAxes`, indexed by series. The two-pointer layout invites adding a third pointer, but every place that branches on ForwardTotal would then need another branch. An array lets `buildChart`, `draw`, `fitValueAxes` and the rangeChanged hookup in the constructor all become plain loops over the series. Placement stays as it was for the totalizer: it stays on the right, and rate and speed both go on the left. Each axis takes its series colour from `looks` for both labels and title. Only the FlowRate axis keeps grid lines, because three sets of gridlines at unrelated spacings would be noise.

Several other places follow from this. In `draw`, the min/max of every value axis must be saved before the series are rebuilt and restored afterwards, so I collect them into an array of pairs. The titles become three strings: flow rate with its unit from `m_whole.flowRateUnit`, a fixed "Flow speed (m/s)", and the totalizer with its unit. `fitValueAxes` loses its lambda and fits each series alone, keeping the existing fallbacks: 0 to 1 when there are no points, and widening by 1 on each side in the other branch. It still wraps the whole loop in `m_moving` so the fitting does not mark the values as zoomed. The header comment and member declaration change to match.

With independent axes the spans differ a lot. A totalizer can cover thousands while a speed covers a fraction of a unit, so one fixed label format will not fit them all. I will add a small helper, `labelFormat(low, high)`, that picks "%.0f" when the span is at least 50, "%.1f" when it is at least 5, and "%.2f" otherwise. The rangeChanged connection now takes the new low and high and the axis it belongs to, so each axis reformats itself on every range change. That includes the changes made while `m_moving` is set, which is what I want: the labels must follow restored and fitted ranges too. The `m_valuesZoomed` flag is still set only when not moving.

On edge cases: a series with no points gets 0..1, a span under 5, so two decimals. A constant value is widened by 1 each way, also two decimals. The boundaries are inclusive at 50 and 5. Because the format is keyed to the range before nice numbers, `applyNiceNumbers` will fire rangeChanged again and the format is recomputed from the final range.

A test should check that each series is attached to a distinct axis and that the totalizer's axis sits on the right. It should check that fitting gives the speed axis a range that follows the speed data alone. It should also cover `labelFormat` at spans just below and at 5 and 50, and check that a redraw restores every axis's range unchanged.